The workspace keeps every setting as a separate loose field: port settings, device addresses and the current view (start register, length, register type, display type, page, page table). Any code that copies, compares or loads them must list each field by hand, and a missed field goes unnoticed. The view controls also hard-code the combo-box index ranges and the rule for which display formats need an even register count. I want the state grouped so it can be copied and compared whole, with typed register and display kinds. The controls must behave exactly as they do now.

Today this file works on flat Workspace members. LoadPage copies the four fields of the current Page into StartReg, RegLength, RegType and DisplayType. ComboRegTypeChange stores the combo index directly when it lies in 0..3. ComboReadTypeChange forces WriteFunction to 16 and, for an index in 0..8, stores index - 1 as the display type. A local TwoRegisterFormat treats any display type of 2 or more as needing an even length. The block navigation then does int64 arithmetic on StartReg and RegLength and saturates the result.

The real problem lies outside this file. The register file reader's Pending struct, the fuzzer's CopySettings and SameSettings, and the test helper ExpectSameLoadedState all list the same fields one by one, and SamePages walks the page table by hand. I am splitting Workspace into three groups: settings, device addresses and view state. Each group can then be assigned and compared with == as one value. RegType, DisplayType, DataBits, StopBits, IsMaster and RtuMode become enumerations. After that, this file has to reach everything through ws.View and ws.Settings, and it can no longer assign a raw int index to a typed field.

That is why the combo mapping moves out of this file. Instead of casting index or index - 1 here, I want lookups next to the display format definitions that turn a combo item into a register type or display type and return nothing when the item is out of range. The even-length rule also moves there, so that other code, probably the grid rendering and the file reader, can share it instead of repeating a ">= 2". I could have kept the raw ints and added a group comparison on top. That would still leave the magic ranges in every caller and would make the enums pointless.

The edge cases come down to keeping behaviour unchanged. The item lookups must accept exactly the ranges they replace: 0..3 for register type, and 0..8 mapped to display types -1..7. Anything else must leave the field alone. The test helper's page table uses display types -1..8, so -1 is a real value the enum has to hold. The even-length check must cover the same formats that ">= 2" covered, and I still need to confirm that against the new header. WriteFunction must still be set to 16 even when the index is rejected. An odd length at INT32_MAX must still step down to INT32_MAX - 1. Saturate, the 65535 bound in NextBlock and PrevBlock, the clamp of CurrentPage in MovePage and SavePage, and the range checks in TxtStartRegChange and TxtLengthChange all stay as they are.

Other code has to change with this. The register file writer switches to Settings and Devices, and it casts DataBits and StopBits back to int32 so the file format stays the same. The reader's Pending starts from copies of the three groups. The fuzzer's CopySettings and SameSettings reduce to group assignment and equality, which needs operator== on each group, including the Page array. The test fixture needs enum values in place of literals. Every other user of the old flat fields probably needs the same rename, and the compiler will point them out.

Tests should pin down the boundaries. For register type, items -1 and 4 are ignored while 0 and 3 are stored. For read type, item 0 gives display type -1, item 8 gives 7, and 9 is ignored. An odd length is raised for an even-length format, including the INT32_MAX case. TxtLengthChange rejects odd values for those formats. SavePage followed by paging back restores all four page fields. A register file round trip should leave all three groups equal.